On the sync review screen, where the phone waits for the user to sort cards and press confirm, the back arrow still looks live and can lead away, stranding the waiting phone. It should be drawn disabled and do nothing there, as it already is on the start board.

The file holds kRightlyIdle, a map keyed by screen number and control name. It lists the controls that may stay idle on a screen, each with a reason. Screen 0 already lists button:SipkaZpet, because the start board draws the back arrow disabled. Screen 7 is the sync review. Until now the arrow was live there, so it never needed an entry. Once the navigation bar treats the arrow as dead whenever FEditor->Screen is 7, and LayoutCardList paints it disabled for the review, the check that flags unexpectedly idle controls would probably report it on screen 7. So I add a {7, "button:SipkaZpet"} entry whose reason says the arrow does not lead away from the review, because the phone waits for the confirm button, and that it is drawn disabled.

An entry in this map is better than special-casing the check: every idle control is explained in one place. The reason text should state the cause, not just "disabled". A test should pin down two things on screen 7: the arrow is painted disabled, and pressing it does nothing.